The late diffuse tail of the generated room tables does not sound smooth in tone. Its treble holds level and then drops away at the top third-octaves. Narrow bass bands wander up and down by chance from one table to the next. The design comment at the top of the file also states only what THE TONE measures, not how the tables actually fare. I want the room redesigned so the tail rolls off gradually and predictably in the treble and stays steady in the bass. The header should describe the new room exactly and record the tone figures it achieves, so that regressions can be judged against them.

The header describes the room as it stands today. The source is only gently directional, with b = 0 0 0 0.05 0.15 0.25 0.3. The air is at 23 degrees and 90 % humidity. The bank tapers from 13.5 to 18 kHz. The tail is white SplitMix64 noise, with FB, CF and LR each taking an independent stream. With so little directivity, the room is fed almost as strongly in the treble as on axis. The tail therefore stays level up to where the air's f^2 absorption takes over, and then falls in steps. White noise also gives every bin a random magnitude. In a 93 ms frame, a bass third-octave covers only a handful of bins, so its level drifts by chance. Each ear is a sum of three independent random streams, so neither ear's band levels are pinned to the design.

I take three steps. The first is making the source narrow towards the treble, b = 0 0 0.05 0.15 0.3 0.45 0.55, about a 5 dB directivity index at 8 kHz. Real voices, instruments and small loudspeakers behave like this. Because the source stays flat on axis, the direct sound does not change. The room, however, now hears a gradual roll-off from 1 kHz. The second is warming the air to 25 degrees, which reduces absorption at the top: 56 dB/km at 8 kHz and 195 at 16 kHz. The third, since less energy now dies in the top octave, is raising the taper to 15 to 19.5 kHz, so the 16 kHz band is no longer cut by the band limit. I lower the wall, floor and ceiling coefficients slightly as well. The Eyring times, the tables' 10 dB decay spans, and the mapping to 48 kHz (16.3 to 21.2 kHz) all have to be restated to match.

For the tail I could keep independent FB, CF and LR streams and simply swap in better noise. But each ear would still be a sum whose band level depends on chance. Instead, I build each ear first from flat noise: random phases, with every bin's magnitude held at its expectation. I then mix the right ear with the left to reach the coherence in kTailCoherence. LR becomes half their difference. Their common half is split between FB and CF using a third stream, so those two stay incoherent. This way, what each ear hears follows the design band by band. The decomposition left = FB + CF + LR, right = FB + CF − LR still holds. The header's tail paragraph has to describe this new construction instead of the three independent streams.

The air's f^2 law still wins at the very top. The tail's 16 kHz third-octave (14.7 kHz in the tables) lands 5 to 6 dB below 12.5 kHz. I would rather state that honestly in the air bullet and in THE TONE than hide it behind the trend fit. The first 50 ms also keep large steps around 250 to 500 Hz. These come from the floor reflection's notches near 310 and 520 Hz, which follow from the geometry and are not a defect of the tail. The tone section should say so, so nobody chases them.

Coherence interpolation has to cope with bin 0. The other code probably clamps the frequency to at least 1 Hz before interpolating, and that needs a look. The fade between images and tail (0.035 to 0.06 s), the 20 Hz high-pass and the 256-sample fade-in stay as they are.

Tests should pin down the figures THE TONE now records. The direct sound should stay within 3.0 dB of its mean from 400 Hz to 16 kHz. The late tail should step by at most 3.9 dB and stay within 2.3 dB of its trend from 100 Hz to 12.5 kHz. The first 50 ms should step by at most 3.8 dB from 500 Hz up. Tests should also check that left and right reconstruct from the components, that the interaural coherence matches 0.2, 0.1 and 0 at 125, 250 and 500 Hz, and that output stays deterministic per seed.